The client register needs a working filter box. Typing into the filter field above the client grid should hide the rows that do not contain the typed text and leave the matching rows in place. When the register is refilled, for example after a new client is added, the filter should still apply. Clearing the filter should show every row again. At present the box does not keep the grid narrowed to what the user is looking for.

The filter line edit is txtFilterClient and it sits over the hfgClient FlexGrid. The rule I want is that each data row stays visible only if some cell contains the typed text, and is hidden otherwise. Hiding is better than deleting or reordering because row indices and textMatrix lookups elsewhere probably rely on position. The real risk is the refill. When a client is added the grid is probably rebuilt, and that rebuild likely clears hidden flags. So the filter has to be reapplied after every repopulation, not only when the text changes. The other cases are an empty filter, which must unhide everything, and the header row 0, which must never be hidden. Matching should handle Chinese substrings such as "南京" inside "南京西路".

The test adds two clients and types "南京". It then checks that row 1 is hidden, row 2 is visible, and row 2 still holds "乙", which shows rows were not moved. Next it adds a third matching client and waits until there are 4 rows with row 1 still hidden, and checks that row 3 is visible. Finally it clears the filter and expects every data row to be visible.